The thread-safety annotation header defines more than the code uses. Several annotation macros appear to have no users, and Mutex has try_lock and AssertHeld members that nothing seems to call. This dead vocabulary suggests locking patterns the project does not follow, and it would have to be kept correct for no benefit. I want the header cut back to the annotations and Mutex operations that are actually in use, with no change to how locking behaves.

Today the header defines PT_GUARDED_BY, ACQUIRED_AFTER, TRY_ACQUIRE and RETURN_CAPABILITY alongside the macros that are clearly used, such as GUARDED_BY, REQUIRES, ACQUIRE, RELEASE and EXCLUDES. Mutex wraps an inner m_mutex. lock and unlock are annotated ACQUIRE and RELEASE. try_lock is annotated TRY_ACQUIRE(true), and AssertHeld is an empty function annotated ASSERT_CAPABILITY(this), meant for code that runs with the mutex held where the analysis cannot follow. My reading is that none of these extras has a caller, so they only widen what a reader has to understand. Before dropping them I still need to search the whole project for each name, because any remaining use would stop compiling. I am keeping the ASSERT_CAPABILITY macro and NO_THREAD_SAFETY_ANALYSIS, since they may still be used elsewhere; that needs a look too.

The alternative would be to keep the members and mark them unused or add comments, but an unused try_lock with an annotation is exactly the kind of thing that rots unnoticed. lock, unlock, the friend declaration for UniqueLock and the private member all stay as they are, so runtime behaviour cannot change. The check that matters is a build with clang's thread-safety warnings enabled: it should compile with no new diagnostics, which confirms nothing depended on the removed names.